The `faults_.add` call in ReadCheck that reports an out-of-range bound is wrapped oddly. The message pieces hang off a deep indent after the first argument, so the statement is hard to read. It should be reflowed into the project's usual formatting, with the behaviour and the message text left exactly as they are.

In ReadCheck's bounds loop, when `model::bounds::limitFault` returns a non-empty fault, the code calls `faults_.add` with `tqErrIncompleteSpec`. The message is built by joining the `model::MemberNamed(...)` result, `shownText(text)`, the fault, `bound.limit.why`, and `model::bounds::limitForm(bound.limit, kWrittenWithAPoint)`. Right now the `MemberNamed` call sits on the same line as the error code, and the rest of the concatenation hangs under it at a large indent. This is probably what a formatter leaves when the first line crowds the column limit, and it hides where the message begins.

I'll move the whole message expression onto its own line below `tqErrIncompleteSpec` and give the continuation lines a normal hanging indent. I'm only changing the layout, so the order of the pieces, the separators " ", "; " and ": ", and the early `continue` guards all stay as they are. Nothing else should need changing. Existing tests on this fault message should pass unchanged, since the output is byte-identical. A test can pin down that exact text for an out-of-range value.